Each time a matchday's live view ends, every ground that was built for it is thrown away. The next kick-off then unpacks the stand and tunnel pictures again and rebuilds the same ground from scratch, even though a club's home ground comes back every other matchday. I want a built ground to survive the end of the live view, so that the next kick-off on that ground uses it straight away and builds nothing. Grounds that the next kick-off does not show should still be dropped, so memory stays bounded. The unpacked pictures should still go when the view ends.

At the end of the live view, Spielansicht_Free leads to spielansicht::Boden_Freigeben, which today only calls gehaltene_freigeben. Going by the current test, which expects both Spielansicht_Vorrat_Anzahl and Spielansicht_Gebaute_Anzahl to be zero afterwards, that call drops the held pictures and also the map of built grounds, gebaut. So every kick-off starts with an empty gebaut, and Boden_Vorab hands every view to a worker, even when the ground matches the one from two matchdays ago. Building a ground is the expensive part, and nothing in a finished ground depends on the view that has just ended.

I plan to split what Boden_Freigeben releases. It clears gehalten, the held pictures, so the picture pool still empties. It clears in_arbeit, which waits for any thread still building. It leaves gebaut alone. The comment on it should say that the kept grounds are capped by GEBAUT_MAX, so they cannot grow without limit. The alternative, keeping everything until the resource state changes, would let grounds from long-past matchdays pile up. So the trimming has to happen where the new views are known, which is at the start of Boden_Vorab.

In Boden_Vorab, the existing reset when gehalten_stand differs from Resf_Stand stays, because changed resources make every cached ground stale. After that reset I collect the keys the new views need. A view's ground is looked up both in its own layout and in SA_VOLL, with its mirroring, so both keys count as needed for each view that has a pitch. Every entry in gebaut that is not in that set is erased before the build loops run. The loops then find the kept grounds already built and queue only the missing ones. Views with no pitch contribute no keys.

Tests need to pin down a few things. After the view ends, the pool is empty but one built ground remains. A frame build on that same ground, with Bauen in SA_VOLL, unpacks nothing and gives exactly the pixels of a fresh build. In the worker-based test, running the same list again puts nothing in progress, and the next run presents a picture equal to the kept one. Changing bild_art to a different ground and running again empties gebaut and puts one build in progress. The first test now has to call Spielansicht_Gebaute_Freigeben at the end of each iteration. Otherwise the next round would reuse the ground instead of building it anew from freshly unpacked pictures, which is what that test checks. Its header comment needs updating to match.

It is probably worth a look at other places that assumed Spielansicht_Free leaves no built grounds behind, such as other tests or shutdown code. Any of them may now need an explicit Spielansicht_Gebaute_Freigeben.